The net namespace is about to gain a WebSocket client alongside the HTTP client. The HTTP client's request and answer types are named plainly `Request` and `Response`, and those names will be ambiguous once the namespace holds a second client. Handshake requests, WebSocket responses and any server-side types would collide with them or confuse readers. The HTTP client's public types should carry names that say they belong to the client. Callers and tests should be updated, and behaviour should stay exactly the same.

Today the header declares `Request` (method, url, headers, body, limits, overflow policy) and `Response` (status, headers, body, and so on). The `Client` methods `Do`, `Get`, `PostForm` and `PostJson` all return `Task<core::Result<Response>>`, and `RedirectCheck` takes a `const Request&`. Nothing is wrong with these types. The problem is that `murlow::net` is growing a WebSocket dialer, which uses its own option types, and beast's websocket request and response types will appear in the same files. Bare `Request`/`Response` in that namespace read as if they belonged to everything.

I am renaming them to `ClientRequest` and `ClientResponse` rather than moving them into a nested namespace. A nested namespace would force every caller to change qualification and would split the client's public surface. A plain rename keeps aggregate initialization with designated initializers working as before, so test code like `const ClientRequest put_request{.method = "PUT", ...}` only changes the type name. I am not adding compatibility aliases, because they would bring the ambiguous names straight back. The reformatted method declarations are only there to keep the line widths.

Other code has to follow the rename. In the client implementation that means `validate`, `buildRequest` and the `Outcome` struct's `Result<ClientResponse>`. I am also moving the target parsing and the token and field-value checks out into a shared internal header, so the WebSocket dialer can reuse them. The existing client tests only need the new type names. If they still pass after that (malformed-request refusal, HEAD handling, body limits), that shows the rename changed no behaviour. Any other callers of `Request` or `Response` in the project still need a look.